Today a row that another transaction holds past the destination connection's lock timeout is simply reported as Fallida, and the rest of the block goes on. Such rows should instead be retried once at the end of the run, so that short-lived locks do not turn into failures.

The header comment documents the writer's per-row outcomes. Today it puts a lock held past the destination's lock timeout in the same case as a trigger or constraint refusal: Fallida, with the server's message. In the block writer, the Bloqueada case sets Fallida and mensajeBloqueo(). With a lock timeout, every packed call can stall on a held row and then give it up for good, even if the holder commits moments later. I am moving that policy into a separate component, EsperaBloqueo in espera_bloqueo.h, built from the destination's transaction settings and told whether this is a dry run. When a lock budget is set, the packed calls do not wait. A held row is set aside and tried once more at the end as a block of its own, and that retry waits whatever is left of the run's budget. Without a budget, the row goes again by the one-row path, so the server's words decide what happens.

The comment has to say this precisely. It should point to espera_bloqueo.h and not repeat its details, and it should drop "lock timeout" from the refusal case. Tests should cover three things. First, a row locked and then released is written in the final retry. Second, a row still locked at the end comes out Fallida. Third, a dry run does not wait.